The save machinery builds only on POSIX. Its header declares things in POSIX terms: a `struct stat` for the save target, a `sigset_t` of held signals, and signal numbers pulled from `<csignal>`. The surrounding code calls `open`, `unlink` and `lstat` directly. As a result, the converter cannot be built or used for saving on Windows.

The goal is for saving to work the same way on Windows. The target of a save should still keep its attributes. Interruptions should still leave either the old file or the complete new one. Windows device names such as NUL, CON or COM1, and links that are not followed, should be refused with a clear reason rather than written through.

Today the header that describes save targets exposes POSIX types directly. `CSaveTarget` carries a `struct stat Info`, filled only when `Kind` is File. `CInterruptionsHeld` stores a `sigset_t FPrevious`. An `InterruptionSignals` array of SIGINT, SIGTERM and SIGHUP is published for handlers. The implementation files reach for `unlink`, `lstat`, `open` with `O_EXCL`, `pthread` and `environ`. None of this compiles under Windows, and `struct stat` would mean something different there even where it exists. So the header itself has to stop naming POSIX types, and the calls behind it need to move into a platform layer that I pull in through `Support_Platform.h`.

For the target, I replace the raw stat with a `CFileAttributes` value that holds what the new file takes over. I also add a `Why` text for refusals the platform can explain better than "not an ordinary file". On Windows, a link is refused rather than followed, and so is any leaf that `IsDeviceName` recognises. That check strips the extension and trailing spaces and compares case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The header comment on `ResolveSaveTarget` should say all of this.

For interruptions, I could keep a `#ifdef` on the member, but that leaks the system header into every user. Instead I give `CInterruptionsHeld` an opaque `CSaved` made of sixteen `uint64_t` values. That is room for a Linux `sigset_t`; the implementation should probably static_assert that it fits. On Windows, console handlers run on their own thread, so nothing can be blocked. That is acceptable only because `CPendingFiles` is readable from any thread at any time. I drop `InterruptionSignals` from the header and fold its explanation into the class comment. That means every user of the array needs to be found and moved. I also add `SyncFolderOf` so that folder syncing after a rename is one call that stays silent where it is refused or unsupported.

Other changes follow from this. `ShortLeaf` must not cut through a UTF-8 character, because names are converted to UTF-16 on Windows. `EnvironmentValue` goes away in favour of the platform's lookup. Tests should pin down the cases `IsDeviceName` accepts and rejects ("nul.txt", "COM0", "con ", "CONX"), the UTF-8-safe truncation at 200 bytes, and the fact that a save onto a device name or a Windows link is refused with `Why` set.